The file-list benchmark only measures how long it takes to add a folder and fill every row. It does not measure what users actually do next, which is change the video bitrate and wait for each row's expected size and the footer total to update. We need that timing too, for a few typical bitrates, so slowdowns in recomputing sizes on a settings change get noticed.

Today the benchmark adds FOLDER to a shown FileListPanel, waits until all rows are filled, and prints the row count, wall time, files per second and peak RSS (VmHWM). That covers the first scan. But the expected-size column and the footer are recomputed every time the output settings change. On a large folder that recompute is what users feel while they type a bitrate, and nothing measures it. The natural place to measure it is right after the fill, on the same populated panel. Building a second panel would time the scan again.

I'll build default settings with DefaultEncodingSettings and the lists with BuildEncodingLists, using params.ResolutionTxt. Then, for bitrates of 800, 1600 and 2400, I'll set cbAviVideoBitrate as typed text, restart the clock, call setOutputSettings and run processEvents once, and print milliseconds from nsecsElapsed. I should check whether one processEvents is enough for queued updates to reach the footer. If the footer updates later than that, the timing undercounts. The exit code stays tied only to rows > 0. The header comment at the top of the file needs a sentence describing the new output, since bench/add_folder_timing.sh users read it.